The NES and SNES chips each carry their own hand-written copy of the output DC-blocking filter and the cubic soft clip. The copies have drifted: one clip works in double precision and one in float. Both chips should share one implementation of these output stages and sound exactly as they do now.

The SNES chip header keeps two raw float arrays, dcInput and dcOutput. tick() uses them for a one-pole DC blocker with a 0.9961 feedback coefficient, then applies an inline cubic clip to 0.72 times the filtered value. The NES chip has a different state-form blocker whose coefficient comes from a 40 Hz cutoff. It also has its own softClip that runs in double, because in float an input just under 3 comes out a rounding step above 1. The SNES clip runs in float. Merging the two clips into one would change one chip's output, so the shared header needs a float clip and a double clip. The same applies to the two blocker forms.

In this header I replace the two arrays with a pair of per-side blocker objects and include the new header. prepare() then resets them by assigning {} to dcBlockers, and tick() calls process on each side. The SNES blocker keeps the 0.9961 coefficient with no sample-rate dependence. A test should check that output is bit-identical before and after the change for both chips, including clip inputs near ±3.